A closed shift's report prints its opening and closing times exactly as the journal stores them, in UTC. The people who read the report work in the station's local time, so they have to convert the times in their heads. The report should show both stamps in the station's configured time zone. A zone name that cannot be recognised should stop startup with a clear configuration error, rather than produce wrong times later.

Today Station::CloseShift builds the report input from the stored shift. It copies `stored` and overwrites closedAt with `closing.closedAt`, so both openedAt and closedAt reach the report as raw journal stamps. The journal keeps UTC, which is correct for storage. The conversion belongs at the point where the report text is assembled, not in the store, so I keep the journal untouched. I resolve the configured timezone once, in the constructor, with Zone::Find, and keep the result in an optional member. If the lookup fails, I throw a ConfigError with kExitConfig that names the config file and the zone text, so a typo fails at startup and not at the first shift close. The header comment says an unset zone falls back to the system's. That depends on Zone::Find's behaviour, which still needs a look.

A small helper, ZonedText, parses the stamp with ParseRfc3339 and formats it through the zone. If the stamp does not parse, it returns the original text so the report still prints something. Tests should pin down three things: a known zone shifts both times in the report, an unknown zone makes construction throw, and an unparsable stamp passes through unchanged.